The label window's report viewer test only finds the viewer named CRViewer1 if it is a QPrintPreviewWidget. Now that previews are built away from the window's thread, the viewer may become another kind of widget. The test should still check that the viewer fills the window and that closing destroys it.

Today reportViewerFillsTheWindowAndClosingDestroysIt opens the FrmRptView window and looks up CRViewer1 with findChild typed as QPrintPreviewWidget. That lookup returns null for any class not derived from QPrintPreviewWidget, so QVERIFY(viewer) fails. The preview work is moving into background jobs that show a progress line, and the inquiry tests now wait for the office to go idle. I expect the viewer to change type with that move, probably to a plain widget that shows rendered pages. What the test checks does not depend on the class: the viewer's size for each window size in the list, down to 1×1, and its destruction when the window closes. Both work through QWidget.

So I look up CRViewer1 as a QWidget and drop the QPrintPreviewWidget include, which leaves this file with no tie to that class. The other option is to cast to whatever class the viewer becomes, but that ties the test to a detail it doesn't check. The sizing loop stays as it is. If this test also opens a preview through a background job, it may need to wait for the job to finish before measuring, the way the inquiry tests do. I still need to check that.